When a download's file hits a write error, the owner is told and may decide to give the file up by closing the stream from inside that same notification. Today that reentrant close is not handled cleanly: the stream is still in the middle of its own write. The owner should be able to give up there. The failure should be reported once, with the owner's message, only after the write has returned, and the partial file should then be removed from disk.

The owner hears of a refused write through writeError while the stream is still inside its write. If that callback calls close("Download cancelled"), the close probably runs its usual teardown at once: it reports fileFailed and tries to delete the file. That happens while the write below it still holds the handle and still expects the stream to be whole. I want the close to note the request and finish it once the write unwinds: report the failure then, and delete the file after the handle is released. Forbidding close inside the callback would push the burden onto every owner, and the share downloader plainly wants to drop a file that fails this way. The other test, where a write error after a failed file deletes that file too and the failure is reported once, relies on the same thing.

The test needs a write that really reaches the disk and is refused. I write a first batch and end it. I then arm the refusing-disk helper on the descriptor I expect the stream to get, which I take from nextDescriptor before the stream is constructed. Then I put 70000 bytes, more than the stream holds back, so they are written at once. It should pin down four things: exactly one write error, no fileFailed while still inside writeError, exactly the one failure carrying "Download cancelled", and the file gone afterwards.